The processor class has grown hard to follow and hard to test. Standalone transport state (tempo, play flag, sample position, start detection) sits in loose members. Chord-mode note bookkeeping (which notes sound, moving to a new chord, restriking, re-sounding after unmute, releasing) is written out by hand in several places. Thin wrappers around the audition synth add nothing, and a second fast timer runs beside the main one. I want these pieces split into small units that can be tested on their own. Timing and MIDI output must stay the same.

Today the standalone transport is four members: an atomic tempo, an atomic play flag, a plain sample position, and a "previous playing" flag. updateTransport uses that flag to spot a rising edge and reset the position to zero. The message thread writes the atomics. The audio thread owns the position. I want these together in one internal transport object with the same behaviour. It should offer setBpm and getBpm, setPlaying and isPlaying, and reset. It should also offer currentPosition, blockStart (which probably handles the restart-at-zero edge) and advance. Then updateTransport, prepareToPlay, decideAutoplay, autoplayWantedInRender and the header accessors all go through it. There is no second copy of the edge logic to keep in step.

Chord mode has the same problem. soundingChord is a bare ChordNotes. setSoundingChord releases notes the new list drops and strikes notes it adds, so shared notes keep sounding, and it clamps velocity to 1..127. The release loop over soundingChord appears three times: in prepareToPlay, releaseOnChannelChange and releaseEverything, each followed by a clear. The bypass path only clears. The unmute path in applyChannelOff restrikes at restrikeVelocity, but skips notes the block has already struck, using hasNoteOn. I am moving all of this into a chord-mode player. moveTo keeps the diff semantics. restrike covers the "new segment strikes its whole chord again, shared notes included" case, which is now done as two setSoundingChord calls. strikeAgain covers unmute without doubling. releaseAll takes an optional target buffer, so a null target means "forget silently". restrikeVelocity becomes a public constant there, because playChordAt and startBlockPlayback still need it.

There are edge cases to keep. releaseAll with a null buffer must still empty the sounding set, as the bypass and muted paths rely on that. With a buffer, the note-offs must land on the given channel and sample: sample 0 in deferredOffs, or the caller's sample in releaseEverything. moveTo to an empty chord at block start must release everything, and a later chord must then start fresh. strikeAgain must keep the current rule that a note already struck on that channel in this block is not struck twice.

setStandalonePlaying gets simpler. It returns early when nothing changes, sets the play state, and marks the pattern changed in both directions. Today it renders synchronously before starting, so the first block already has a pattern. I need to check that marking the pattern changed still gets a pattern in place for the first played block. If it does not, I keep an explicit render on start.

The audition synth wrappers prepareAuditionSynth, silenceAuditionSynth and auditionFadeLevel each forward one call. I am inlining them and keeping only renderAuditionSynth. I am also removing the 5 ms HeldNotePoll timer and renderIfHeldNotesChanged. That poll existed so that a key change is rendered well within the catch-up look-back, not up to a whole 30 Hz tick later. I still need to confirm that key changes get rendered promptly through whatever path now serves them. The header loses the nested class, the old members, and the setSoundingChord declaration, and it gains the two new includes.

Tests should pin down the new units directly. For the transport: play from stopped restarts at zero, advance moves the position by the block length, and tempo reads back what was set. For the chord player: moveTo emits only the difference, restrike re-emits shared notes, velocity is clamped to 1..127, strikeAgain does not double a note already in the buffer, and releaseAll with and without a buffer leaves nothing sounding. A processor-level check should compare chord and standalone output before and after on a few scripted blocks.